When a sea battle starts, the interface bar shows the battle in its control interface and nothing else. There is no battle page in the bar. The wind rose does not follow the player's ship or the wind. Nothing says that another ship is still on its way, and fast forward stays available while it comes. At sea there is no way to leave a battle from the bar once nobody is engaged. The battle map also stays up while the view flies or is dragged. The battle page should do all of this, and closing it should clean up after itself.

Today `OpenSeaBattlePage` only hands a battle to the bar's control interface. Before a town it uses the game screen's current battle without boarding; at sea it uses the page's battle. Closing goes through the generic `CloseWindow` on the `MENU_WND_SEA_BATTLE_PAGE` slot, yet nothing ever puts a window into that slot. Nothing runs per frame for the battle either. So the wind rose, the notice about the next ship, the fast-forward gate, a leave control and the battle map's visibility are all left alone. That is the gap.

My plan is for opening to ask the interface bar for its tab window, show it, and store it in the slot. A second call then finds the slot filled and keeps the first page. Opening also sets the battle on the control interface as before, hides the control interface's own tabs and shows the XP bar. At sea only, I add a leave tab with its own icon and the "IDT_SEA_X" text, disabled to start with. Its click handler looks up the sea-battle page when the click happens and calls `AskLeave`. I don't capture the page pointer, because the page may have been made again since the tab was added. Harbour battles get no leave tab.

The per-frame work goes into a new update called from `CGameMenu::Update` next to the trade tabs. It bails out unless the tab window is open, the bar's message box has a wind rose and that box is in display mode 2 or 3. It fetches the battle afresh each frame: the page's battle in the sea-battle view, the town's page battle in the harbour-battle view, and nothing in any other view. A battle that ended since the last frame then simply yields no `CSeaBattle`, and the update stops there. With a battle, the rose turns to the player ship's heading, converted from radians to degrees. The needle takes the wind byte at 256 steps a turn, so 1.40625 degrees a step.

The notice is only shown while the game runs. While `GetSelectSecondsLeft` is above zero, I show "IDCV_SMGS_ANOTHER_SHIP" with the seconds, switch fast forward off and disallow it, so the player sees the ship arrive. At zero, I hide the notice and allow fast forward again. While the game is paused, I clear the notice only once the battle has ticked, so the opening message stays over the paused game before the first step. Since the notice is now set every frame, `ShowScreenMessage` should return early when the text box already holds the same text, to avoid laying it out again. The leave tab is enabled exactly when `IsNoEngagement` holds. If a page exists, the map panel's battle map is hidden while its view is flying or the right button is held.

Closing needs a real body now, declared out of line in the header. It closes the bar's tab window and clears the slot and the notice. It then allows fast forward whether or not a page was open, so a battle that ends mid-notice can't leave fast forward locked. In the same pass I rename `CloseEncounterDialog` to `CloseBattleEncounter` and update `CloseEverything`. The new includes cover the icon button, wind rose, sea-battle view, sea battle and battle base element.

A test should pin down a few things. The leave tab exists at sea and is disabled while ships are engaged, then becomes enabled once they are not. A harbour battle has no leave tab. While a ship is still on its way, the notice shows and fast forward is refused. After closing the page, fast forward is allowed again. A check that the rose's direction follows the player ship's heading would also help.